The tag identifier type is still called TTagID, with the old Pascal-style T prefix, while the codebase is moving to plain C++ names. The rename to TagId is happening across the library. The exiftool interop test for TIFF files should follow it, so it keeps building and reads consistently with the rest of the code.

The TIFF interop test collects exiftool's output into a map keyed by tag identifier. It parses lines such as "[IFD0] 0x010f Make : Morvel Test" and maps the group names IFD0, IFD1, ExifIFD, GPS and InteropIFD to directory codes. The SameTagsAndValuesAsExiftool case then compares that map with what the library reads. Both ExiftoolTags' return type, its local map and the test's `theirs` variable name the identifier type as TTagID. Elsewhere the library is renaming TTagID to TagId in the tag list, the tag class, the definition table lookups and the IPTC reader. So this test has to change with them, or it stops compiling once the old name is gone.

I am only swapping the type name in the three places it appears here. The parsing, the group table and the comparisons stay as they are, and the key type is the same underlying identifier, so map ordering and lookups behave exactly as before. No new test is needed. The existing interop check, which expects more than 40 tags from exiftool and the same values from both readers, keeps covering the behaviour as long as it builds against the renamed type.